The deep scan now turns up files found outside the MFT in use, but scan's --json and --csv output cannot tell them apart from ordinary deleted files. A record number alone does not name such a file. Each listed file should say where it came from ("mft" or "found"), carry the id that recover accepts, and give the volume's offset in the source where one applies, so scripts can act on the results.

Today VisitFileFields is the single list of fields that both the JSON and CSV printers write. It visits record, the cluster counts, encrypted and streams, and the visitor only handles string_view, int64_t, bool and the stream list. A found file is therefore reported only by its RecordIndex, which is ambiguous once files can come from records outside the MFT in use. Adding the new fields to this shared list lets both formats pick them up together, so I don't have to patch each printer separately. The new fields are "origin" (an OriginName helper mapping FileOrigin to "mft" or "found"), "id" from FileIdOf, and "volume_offset". I place them before streams.

volume_offset applies only when FoundIn is set, so it needs a value that can be null. I am introducing an optional<int64_t> visit type rather than writing a sentinel like -1. The CSV printer then writes an empty cell for it, and the JSON printer still needs a look to make sure it emits null. I will also update the header comment to describe the new value kind. Tests should cover both states: an MFT file gives origin "mft" and an empty or null volume_offset, and a found file gives origin "found", an id that round-trips through ParseFileId, and the numeric offset.